On the effects page, each effect (Enhance, Reverb, Echo, Chorus) has a row whose own label is empty, because the effect's name is shown by a separate label beside the row. When I open the graph editor for one of these rows, the editor does not name the effect or its unit the way it does for every other row. I want its title to read like "Graph: Reverb (%)", its unit label to show "%", and the value read-out under the mouse to end in " %". The effect rows themselves should still show no label of their own.

Other rows' graph editors show the row's name and unit in three places: the window title, the unit label and the read-out that follows the mouse over the plot. My guess is that the effects page produces them from the row's own label text. For an effect row that text is empty on purpose, since the page puts the effect's name in a label beside the row. If that guess is right, the editor gets no name and probably no unit. I still need to check where the graph editor takes these from.

The quick fix would be to put text into the row's label, but then the effect's name would show twice on the page. I would rather give each effect row its name and unit in a way that does not depend on what its label shows. Then the editor can build "Graph: Enhance (%)" and its "%" unit from those, while the label control stays empty. The page holds CDlgPropertiesEffects::kCount effects, so all of them need this, not just the first.

The test should use the program's real graph editors rather than a recording fake. Otherwise it only checks what the page passes in, not what the user sees. I plan to install a dlg::GraphEditorRunner through ui::SetGraphEditors for the length of the test and remove it afterwards. A switched-off effect locks its row, so I turn every effect's switch on, give the document a session length of 300, and bind the page. For each row the test clicks the mode button, picks CUiProperty::kIdSetGraph from the menu, and inspects the modal CDlgGraph when it appears.

Inside the modal run, the test shows and activates the dialog and waits for it to become active. It then reads the window title and the text of the kIdUnit label. The read-out only changes when the mouse moves, so the test moves the mouse to the plot centre from GetPlotRect, shifted a little further for each row. That way each row gets a fresh value, and a value left over from an earlier row cannot pass by accident. The test then reads kIdReadOut and cancels the dialog. It checks the exact title per effect, a unit of "%", a read-out ending in " %", and that the row's LabelCtrl text is still empty.